When the clearing command sends "clear all sales" (0xA8) to a register other than a Norda, the register answers nothing. If the parameter byte arrives after that register's byte time-out, the register silently drops the request. The command still reports 0, so the end-of-day sequence believes the sales were cleared when they were not. It should confirm the clearing, report a failure (20) when sales remain, and explain the failure on standard error.

Today KasowanieWszystkiego queues the WszystkieDaneSprzedazy byte and runs KasowanieSprzedazy. It expects one status byte only when KasaNorda() is true and expects zero bytes otherwise. For a non-Norda register, no error from WykonanieRozkazu means only that the bytes went out, not that the register acted on them. A late parameter byte is discarded without a trace, and the command ends with 0. There is no answer to check, and lengthening time-outs would not help because the register never replies. So the only evidence is the register's state. I read back the first part of the sales. An end-of-records byte there means the register is empty. Anything else means the clearing did not take, and I set BladWyslania, which is 20, and print a message to stderr.

I need a helper next to the sales-record code, PierwszaCzescSprzedazyPusta. It has to pick the same read the sales readout uses, with checksums when SprzedazZSumaKontrolna says so and the plain first part otherwise. It compares OdpowiedzByte(0) with KoniecRekordow. If the readback itself fails, that error stands as the result; I do not overwrite it with 20. Norda registers keep their status path and are not checked. The confirmation runs only when the clear raised no error. Tests should cover three cases: a non-Norda register that drops 0xA8, which must end with 20 and not 0; one that clears, which must still end with 0; and a Norda register, which must issue no readback.